Importing big sources costs more time and memory than it should. When a single archive file is the whole import, every photo is indexed twice into two maps that end up holding exactly the same thing. Each extracted entry's target path goes through filesystem path handling only to confirm it lands in the photo folder. Writing each pin's debug JSON grows a fresh buffer and then shrinks it again, pin after pin. Large archives and pin sets should import with less duplicated work and fewer allocations. The output must stay exactly the same, including for very long descriptions.

Today `ArchiveExtraction` always feeds two maps. `mapArchivePhoto` inserts every photo under up to four keys into both `s.result.map` and `m_own`, and `extract` reserves room in both. When `resolveImportPhotosToLocalPaths` is given a single archive file, that archive is the only source. The import's map and the archive's own map then end up identical, so half of that work and memory is wasted. I'll pass the extraction an `onlySource` flag, true only from the single-file archive path, and default it to false in `extractZipImages` so the folder walk is unchanged. With the flag set, the mapping calls pass a null import map and `mapArchivePhoto` skips it. The import map's reserve is skipped too. At the end of `run` I assign `m_own` to `s.result.map` before moving `m_own` into `archiveMaps`, and implicit sharing lets both hold one copy of the data.

The other option is to build only the import map and copy it into `archiveMaps`. That is the same trick from the other side, but `m_own` is already what the background mapping job and `mapPending` fill, so keeping it as the built map changes less. The assignment overwrites `s.result.map` outright. That holds only because nothing else has gone into the map before a lone archive is extracted, which is probably true for a single-file import but is worth a check. An empty archive still leaves the import map assigned, just empty, and `archiveMaps` skips it as before.

`staysInside` currently builds a `QFileInfo` for every target and compares its `absolutePath()` with `photoFolderAbs`. That is costly per entry, and the target is built from the clean absolute folder and the entry's file name anyway. I'll compare the strings directly. The file name must pass `isPlainFileName`, the target must have a last slash, the part before it must equal `photoFolderAbs`, and the part after it must equal `fileName`. This is stricter than before, since the file name itself must match as well. It relies on `photoFolderAbs` having no trailing slash. A root folder would give an empty prefix and fail, so I want to check that the folder is never the root.

In the planning step I'll reserve `plan` for the smaller of `limit` and the photos left after `from`, so a long run doesn't keep growing the vector.

`importedPinDebugJson` reserves only 256 plus the two description sizes. Each string's escaping then asks for worst-case room and regrows the buffer, and `squeeze` reallocates once more at the end. Over many pins that is several allocations per pin. I'll write into a `thread_local` scratch `QString` and clear it with `resize(0)` so its capacity survives between pins. The result is returned as a fresh `QString` of exact size, so the pin still keeps only its text, as `squeeze` intended. The scratch buffer is dropped once its capacity passes `1 << 20` characters, so one huge description doesn't leave a large buffer on a worker thread. Pins are made on worker threads elsewhere, so a per-thread buffer avoids any sharing.

The existing test `DebugJsonIsWhatTheJsonTreeWrites` should gain a case with a description over a megabyte that contains quotes and newlines needing escapes, followed by a short pin. The long case checks the output against the JSON tree across the drop threshold. The short pin after it checks that a reused or just-dropped buffer leaves no stale characters behind. For archives, a single-file import should still yield the same lookups from `result.map` and from its `archiveMaps` entry.